The window shares its Modbus master with tools that run beside it, such as the line table. Today, while one of those tools has a transaction open, the window's reads and writes are refused as busy. User actions like reading registers or writing a value get lost, and the automatic and one-shot timers stall the same way. The wanted behaviour is for the window's requests to wait behind a tool's request and go as soon as the master is free. When no tool shares the master, everything should behave exactly as it does now.

Today ReadRegisters and Write check MB->Busy() and simply drop the request when a transaction is open. The reason is that the open transaction still needs its request to judge its answer. That is right when the open request is the window's own. When it belongs to a tool sharing the master, dropping is wrong: the user's action vanishes. TimerAutoTimer and TimerOnesTimer also skip on MB->Busy(), and the calibration dialog's lineFree test does the same. I am adding a guest interface on the form with Holds() and Hold(send). A Held helper hands the guest a closure that repeats the call. MasterBusy() reports busy only when the open request is not a tool's that the window can wait behind.

In ReadRegisters the hold goes after ParseAddress and MayTalkTo. The closure captures the already-parsed slave, so it reads the address given now and not whatever is typed later. In Write the closure calls Write again, so every check runs again when the write actually goes. If that later attempt fails and an undo view was passed, ShowCurrentView restores what the current-output group showed before. Otherwise the group would keep displaying a value that was never written. I could instead just relax the MB->Busy() checks, but the master would still refuse the request. Queuing through the guest is the only way the request actually gets sent.

The timers switch to MasterBusy() so that they fire into the hold and are not skipped. The calibration dialog changes the same way. Tests should pin down four things. With no guest set, behaviour is unchanged. With a guest holding, a read runs later for the captured slave. A failed delayed write restores the undo view. MasterBusy stays true when the window's own request is open.